A context state that is saved and loaded again with float16 copies and fitted encoding round-trips byte for byte. What is not checked is that it keeps growing correctly afterwards. When more tokens are appended to a restored head, the result should match a head that took every token from the start. A resumed session must not drift from an uninterrupted one.

The test `Float16CopiesSaveAsHeldAndRefuseNonFiniteHalves` builds a backend with fitted encoding, 3 bits, capacity 600 and `HeadOptions{2, 4, 2, true}`. It appends 530 random tokens, saves, and checks two header fields. It then checks that `saved(*loaded(good))` equals `good`. That proves the restore is faithful at rest, but not that the loaded head has everything it needs to continue. Held float16 copies, fitted state, or the options could come back incomplete and still serialize to the same bytes. If so, the first append after loading would behave differently from the original.

I'll generate one set of 570 tokens up front, instead of a fresh 530, so both paths see identical data. Inside a scoped block I keep the round-trip equality check. Then I build a fresh backend `grown` and feed it tokens 0 to 570. I append 530 to 570 to the restored backend and require both saves to be equal. 570 stays under the capacity of 600. If this fails, the load code, probably not the test, needs fixing to restore whatever state growth depends on.